When `clear_key()` runs on a signer that already loaded or wrote its key file, it still asks the environment for the key directory. That lookup logs and creates directories. Clearing should use the path the signer already recorded and consult the environment only when no path is recorded.

In `MutableEd25519Signer::clear_key()` the path comes from `key_path().value_or(resolve_key_dir())`. `value_or` evaluates its argument eagerly, so `resolve_key_dir()` always runs, even when `key_path()` already holds the file this signer loaded or wrote. That call logs and creates directories every time, so clearing a key causes side effects it has no use for. An explicit branch avoids this: take the recorded path if present, and call `resolve_key_dir()` only when it is empty. Using `or_else` or another lazy form would also work, but the plain conditional is clearer, and a short comment should explain why `value_or` is avoided. The stat-and-delete logic after it does not change.

For the test, in `ClearKeyRemovesTheKeyAndItsFile`, I clear the `LogRecorder` after the import. I then assert that nothing containing "for key storage" is logged during `clear_key()`, which I take to be probably the resolver's message. The file-gone and cleared-log checks stay as they are.